Today the program has only one face: a terminal readout on standard output, because this build has no tray item. Desktop users want it to sit in the system tray instead, with the compact readout as the icon, a popup and a context menu that includes quit. Shutdown has gaps too. Closing the terminal (SIGHUP) or closing the readout's output ends the process without stopping the monitor or writing history. Every way of ending should go through the same clean shutdown, and a second launch should go to the tray instance that is already running.

Right now AppDelegate takes only the CommandLine. In applicationDidFinishLaunching it always builds a ConsoleReadout on standard output, and its comment says plainly that there is no tray item in this build. Termination is watched only for SIGTERM and SIGINT. If the signalfd watch fails, the log says those two signals will end the program without writing history. A closed output is not handled at all. So the delegate needs to know which front end to show. I'll pass that in as a FrontEnd value (tray or console) rather than have it guess from the environment. main, which already parses the command line, is the natural place to decide. main also claims the session-bus name, so it hands over the SingleInstance as a unique_ptr. The delegate then owns it and can connect its activationRequested to a handler.

Quitting needs a single path. I'm adding a static AppDelegate::quit() that only makes the event loop return, and main then calls applicationWillTerminate. It is static so the StatusItemController's menu and the readout's closed-output callback can both take it as a plain function without holding the delegate. That keeps history writing in one place instead of scattered quit calls. The header comment should list every ending: the menu's quit, SIGTERM, SIGINT, SIGHUP, a closed output and --exit-after.

Destruction order matters. The status item watches the model and borrows the preferences, so the destructor has to reset it before model_, next to the readout and the metrics. MenuBarSnapshot and StatusItemController can be forward-declared here to keep the UI headers out of this header. TerminationSignals also has to take SIGHUP and fall back to signal handlers, and the launch log should say which mechanism is in use. Tests should check that console mode never creates a tray item, and that tray mode shows the first-run card. They should also check that a closed output and SIGHUP both lead to applicationWillTerminate writing history exactly once, which terminated_ guards.